When the window manager frames a window and only then reports its border, even after the window is already shown, the window can end up the wrong size or pushed to a place the window manager only reported while it was still framing. The window should keep the corner the program asked for, or the window manager's choice if it asked for none. It should take the form's size, shrunk only as far as needed to fit the screen room below and to the right of that corner.

Today `borderChanged` only re-sizes for a new border while `!shown()`. It calls `place(asked_, form size)`. With no asked corner, that fits the size at `free.topLeft()`, which is the whole available area, not the room the window actually has. Once the window is shown, a border that arrives for the first time goes down the ordinary path. That path probably trusts where the window seems to stand, and in the middle of framing that is not a place to keep. `keepLeast` also always measures the full `availableGeometry()`, so the minimum it sets can be larger than the room past the corner.

I'll let `keepLeast` take the free rectangle as a parameter. `place` and `keepWhole` pass the available geometry, so their behaviour stays the same. A new resize-only step handles `!shown() || !knew`. It does nothing while `heldByWindowManager`. It clips free space to the rectangle from `asked_` to the bottom-right corner and fits the size there. It resizes without moving: on X11 it calls `configure` with no position, and otherwise it uses `resize`. I'm choosing this over `place`, because `place` would move the window.

On the X11 side, a window manager that supports frame extents is taken at its word, even when it announces none yet, instead of measuring a frame that is only half built.

Tests should cover these cases:
- A border that first arrives after show, with the asked corner near the bottom-right: the window is sized into that room and is not moved.
- The minimum size is capped to that room.
- Nothing happens while the window manager holds the window.